The written-layer tests only pin down the bytes written for a pad layer. The new layers of one shape each — arc tracks, a step-and-repeated block, regions, strokes, rotated pads and circles — have no check that importing them, and putting them in print order, still writes the same output. The step-and-repeat block's tracks are about to be shared rather than copied, and the print-order index will keep only shared points. Each shape layer, at a small size, should have a test that fixes its output as read and as ordered, so these reworkings cannot change what is written without anyone noticing.

Today the written-layer test file checks one pad layer. It imports the layer, writes it with dataForXMLRepresentation both as read and after optimizedForPrinting, and compares fnv1a digests against fixed constants. That covers flashes. It does not cover arcs (including whole circles), step and repeat, regions, strokes, rotated obrounds and polygons, or circles of many sizes. Those are the shapes the coming work touches. The parser can now hand over a repeated block once through repeatedBlockCallback instead of every copy through drawingCommandCallback, so tracks inside a block can be shared. The print order's index will also keep only shared points. Either change could quietly change the written bytes.

The layers already come from one place. The benchmark header for shape layers generates each one from a fixed seed, and the fresh-import benchmark uses it for its new kinds at 300,000 objects (100,000 regions). I include that header in the test rather than writing separate fixtures, so the test and the benchmark exercise the same files. The sizes in the test are small, 3,000 of most shapes, 6,000 objects of step and repeat and 1,000 regions, so the test stays quick. Step and repeat gets more objects because a block presumably holds a few hundred items. The count has to give several copies of the block, or the path through repeatedBlockCallback is not tested at all.

The digests are taken with the library from before the reworking, so each test asserts that the output is unchanged. I run the layers in a table-driven loop with the layer's name in every failure message. I also print the actual digest in hex, so a deliberate change is easy to re-pin. I use ASSERT_NE on the imported pattern so a failed import stops before anything is dereferenced. Every layer is written to the same file name, which is fine as long as writeFile overwrites and the loop runs one layer at a time.

The test should pin both outputs for each layer: the order as read checks sharing during import, and the print order checks the index that keeps only shared points. Arc tracks matter especially, because every fourth one has zero sweep and is a whole circle.